The dialog's menu bar offers only File, Edit, Tools and Help, so there is nowhere to put display-related options such as toggling panels or zoom. Users want a "View" menu between Edit and Tools, following the usual application layout, so these options are easy to find.

Today the test walks the actions of the dialog's QMenuBar, found via findChild, and expects their texts to be exactly "File", "Edit", "Tools", "Help" in that order. The dialog builds only those four top-level menus, so display-related actions have no natural home. I'll add a "View" menu in the dialog's menu setup, placed after Edit and before Tools, since that is the conventional position. Putting these items in Tools instead would avoid a new menu, but Tools is for operations, not display options.

Because QCOMPARE is run on the whole ordered list, the test must list "View" in its exact slot. Otherwise it fails on the new menu. The undo and redo shortcut checks right after it should pass unchanged, as Edit keeps its actions. Whatever goes inside View probably needs its own action IDs and tests, and that still needs a look.